Today any entry-list entry that lists more than one driver lets a second driver join the car a teammate is already driving. That applies even when the entry does not set the entry list to supply the drivers' own details. Sharing a car should probably depend on the entry set with "overrideDriverInfo": 1, so a shared car has one known set of driver details. The handshake tests for team joining, reconnecting to a shared car and car-slot counting have to describe entries that really qualify for sharing. Otherwise they pass or fail for the wrong reason.

The team-driver tests in this file set up an entry list with one entry of two drivers, S1 and S2. The first two also give the entry raceNumber 33. The tests check that S2 lands in S1's car, that a driver who reconnects gets his car back, and that joining an occupied car with "maxCarSlots" at 1 takes no new slot. None of these entries says "overrideDriverInfo". I think the accept path should only treat an entry as a shared team car when the entry list controls driver identity. Against that rule, these fixtures would stop describing a team car, and the tests would drift from the case they mean to cover.

I could make the server infer sharing from the driver count alone. But tying it to the override flag keeps the entry list as the single source of what a driver is called in a shared car, so I keep the rule and fix the fixtures. In the two tests with a race number I also give each driver a firstName, "Ann" and "Bob", which probably makes the overridden details concrete. The slot-count test only needs the flag on its two-driver entry. The single-driver S3 entry stays as it is, because it is never shared.

The out-of-process accept test for a team driver gets the same entry for raceNumber 44. Their race weekend also gains a practice session after the race, because a weekend of races alone does not start. The tests should pin down that, with the flag set, S2 joins S1's car, a reconnecting driver takes his car back, and no extra car slot is used. Whether an entry without the flag now refuses sharing still needs its own test.